Before drilling, the reader should tell the user what the job really holds, and today it leaves out four things. It does not give the bit sizes that the converter's pause messages name, such as "furo 3.00 mm". It does not count the bit changes or the G4 dwells, and the time estimate ignores the dwells. It also lets a sideways move made with the bit still in the board pass unnoticed, although such a move cuts a slot and leaves a hole where it ends. The reader should report all of these so the user can check the job before it runs.

The reader now counts only plunges as holes. Each THole records where the bit entered and the plunge's line. A TBit holds only a name, taken from the pause's message or "T<n>", and a hole count. TMove knows its path and whether a move is rapid, and nothing else. The summary has feed, safe height and depth, but it has no count of bit changes or dwells. EstimatedMinutes adds feed moves and rapids only. A G0 X5 Y0 made at Z-2 therefore looks like an ordinary rapid, even though the bit drags through the board and goes into it at the far end. P is not even a word the reader keeps, so a G4 pause adds nothing.

I will widen the meaning of a hole to cover "the bit is in the board here", so the end of an X or Y move made below Z0 also counts as one. I will put a BelowZero flag on TMove and keep a list, BelowZeroLines, so the drawing can colour those moves and the user can find them. This is better than a separate warning list, because the moves and the holes stay the single source of truth. There are edge cases. A move that goes down into the board while it moves sideways makes a hole at its end. A move that rises out of the board is flagged, but it makes no hole. A move at depth that changes only Z is a plunge and is not a sideways move. P is read only together with G4. A P without G4 counts as an unread line.

From the converter's "(MSG, … <n> mm …)" text I will take a diameter in millimetres, and the diameter stays 0 when the message has none. BitChanges counts only the pauses that a bit's holes follow. The estimate adds the dwell time but leaves out bit changes, because those take the operator's time. The reader will probably work directly on the QString's UTF-16 text, so the number parsing has to narrow its digits first. The tests should cover the converter's two bits, dwells inside a hand-written program, P without G4, and the sideways cases.